The command-line tool rejects `--qamari-offset +1` even though the settings file accepts a leading plus sign. The error text says "-2 to 2", which hides that `+2` should work. Also, when a global option such as `--now` or one of the rule options is put after the command, users get a vague "unknown option" error. It should instead tell them the option must go before the command.

`readOffset` passes the text straight to `std::from_chars`, which does not accept a leading '+'. So "+1" fails, and the user sees the usage error for `--qamari-offset`. The settings file takes the plus sign, so the two paths disagree. I'll strip one '+' only when a digit follows it. That way "+" alone and "+-1" still fail. Any other check that follows `from_chars` in the function, such as the range limit, stays as it is. The message changes to read "-2 to +2". Tests should pin down that "+2" is accepted, that "+" and "+-1" are rejected, and that "+3" is still rejected if the range check holds.

In `extraWordError`, a word like `--now=...` after a command currently falls through to "unknown option". That's misleading, because the option exists on the top-level app. When `where` is non-empty, I'll cut the word at '=' and ask `app.get_option_no_throw` whether the top-level app knows that name. If it does, the error says the option goes before the named command. A test should cover both the `--now=x` form and the bare form placed after a command, and check that a truly unknown option still gets the old message.